There is no way from the command line to make orbmeter start on login, or to see whether it already does. Users who run it as a tray/panel meter have to hand-write a desktop autostart entry themselves. I want a subcommand, `orbmeter autostart`, that reports the current state. `orbmeter autostart on` and `orbmeter autostart off` should switch it. Each form should print the resulting state and the file it concerns. It should fail with a clear message and a nonzero exit if the change can't be made, and reject anything other than on/off. The usage text should list it.

The command line parser currently recognises a first word of snapshot, defaults and a few others. It maps each onto a CommandLineOptions::Command value, and main() switches on that value. Defaults is the closest model: it builds its own lightweight app context and returns without starting the UI. Autostart fits the same shape. I add an Autostart enumerator and a QString autostart field to CommandLineOptions, holding "on", "off", or empty meaning "just report". I also add a usage line, "orbmeter autostart [on|off]".

Parsing is strict and self-contained. I return immediately once autostart is seen rather than falling into the general option loop, so flags like --verbose aren't accepted after it. More than one argument is an error, and so is a single argument that isn't exactly "on" or "off". The error text is "autostart takes on or off". For the no-argument case, args.value(1) yields an empty string, which gives report mode for free.

In main() I create only a QCoreApplication, because no GUI is needed, plus quiet logging. The desktop-entry work goes into a separate AutostartEntry class under platform/linux rather than being inlined here. That class exposes setEnabled, isEnabled and path, which the command uses. If setEnabled fails, I print "orbmeter: could not change <path>" to stderr and return 1. Otherwise I print the state re-read from isEnabled rather than echoing the request, so the output reflects what is actually on disk. Tests should cover these parse cases: bare autostart, on, off, a bogus word, and two arguments. They should also check the round trip of enabling, reporting and disabling against a temporary XDG config directory.